Converting a book costs more memory and time per block than it should. For every block, a fresh read buffer is allocated, the SWORD decompressor's own output buffer is reallocated and cleared past its end, and stripping copies the whole text again. A damaged index entry can describe a block of many megabytes, so one bad entry can double a conversion's peak memory, and ordinary books pay the reallocation cost on every block. Damaged and hostile books should be refused or converted within tight memory and time limits, and the text written for every block must stay exactly the same.

Today `extractBlock` builds a zero-filled `std::vector<char>` for every block, reads the stored bytes into it, and hands them to a shared `sword::LZSSCompress`. It takes the library's buffer as a `string_view`, trims it at the first zero byte and the first picture, and when `strip` is set copies it into a new `std::string` to remove "\v1 " and "\v0 ". So for a large block there are three big allocations: the stored bytes, the library's text buffer, and the filtered copy. The library's buffer is also reallocated and cleared a kilobyte beyond its end for each string it decodes, which costs more than the decoding does.

I will derive privately from `LZSSCompress` and override `sendChars`, so the decoded characters go into a `std::string` that I own. That string grows by doubling and is kept from block to block. After decoding I cap its length at the length the library reports, so the result matches what the library's own buffer would hold. Then I edit that string in place: resize it to the trimmed, picture-cut length, and run `removeAll` on it directly. A damaged entry then costs one text buffer, not two. Simply keeping the one decompressor as before would not help, because the reallocation happens inside the library on every decode. Wrapping the decoder and a reused stored-bytes vector in a per-conversion `BlockExtractor` keeps both buffers alive across blocks. `convert` then builds one extractor and no longer needs its own decompressor.

Reusing the stored buffer loses the free zero fill. A block that runs past the end of the file is read short, and the missing bytes must still be zero, so I zero everything from the count `readDescriptor` returns to the end of the buffer. How `readDescriptor` reports errors still needs a look, so that the count can never exceed what was asked for. The extra trailing byte has to stay, because the decompressor treats a null buffer as "no new input", and an empty block would otherwise hit that. The header now needs `<lzsscomprs.h>` and `<vector>` instead of the forward declaration.

The test should compare my decoder against the library's buffer on many inputs, using one decoder for all of them: empty input, tiny input, long runs that refer back to the ring buffer's initial spaces, a stream cut in the middle, zero padding like a short read, all-0xFF bytes, and random bytes. End-to-end runs under memory and time limits should pin down peak memory on damaged books.